Project includes currently name headers by bare filename, such as "PriceList.h" and "Guard.h". This hides which area each header belongs to and relies on a flat include search path. Every include should instead name its header by its area-qualified path, e.g. core, report or ui.

The print-search-report source currently includes its own header and its dependencies by bare name. Examples are "PriceList.h", "Guard.h", "WaitCursor.h" and "modExcel97.h". That only works because the build adds every source directory to the include path. Names can collide, and a reader cannot tell that Guard and WaitCursor are UI pieces while PriceList is core. I am qualifying each include with its directory: core/PriceList.h, report/Layouts.h and similar, plus ui/Guard.h and ui/WaitCursor.h. The file includes its own header as report/PrintSearchReport.h. I am not adding forwarding headers or keeping the old names working, because a half-migrated tree would bring back the ambiguity.

This has to be done project-wide and in one go. Layouts, modExcel97, the bench file, the test session helpers, frmCerca, frmPremesse and the shared headers all switch together. The build's include directories probably need to change so that only the project root is on the path. Otherwise stale bare includes still compile and slip through. A full clean build of the app, tests and benchmark is the check here. Behaviour should not change.